Several tests read the editor's current document by building a byte vector from `fileData` over the first `fileSize` bytes. Each writes that expression out itself: inline in the typing test, as a local lambda in the undo sessions test, and as a snapshot in the load-fault test. The copies are easy to get subtly wrong and add noise to the assertions. The test editor fixture should offer one way to read the live document, so tests compare against expected bytes directly. The temporary-directory helper should also be simpler to use, with its path readable as a plain member.

Right now each test that checks document contents rebuilds it from `t.ed.s.fileData.begin()` to `begin() + fileSize`. `fileData` can be longer than the document: `setDocument` assigns a single zero byte when the bytes are empty while `fileSize` stays 0. So the `fileSize` bound is what matters, and repeating it invites a slip. The undo sessions test wraps it in a `document` lambda captured over `t`. The load-fault test takes a snapshot right after `LoadFile` and uses it in later branches.

I'll add a const `document()` accessor on `TestEditor` that returns that range as a `std::vector<uint8_t>`. This is the same type as `Bytes` in these tests, so the existing `EXPECT_EQ` and `ASSERT_EQ` comparisons against `expected` and `state(k)` still work unchanged. With the accessor in place, the lambda in `Undo.Sessions` can go, and every call reads the live state after each `Undo`, `Redo` and the final `LoadFile`. That is exactly what the lambda did, since it was evaluated each time it was called. I'm choosing the fixture member over a free helper taking `ed`, because every caller already holds a `TestEditor`.

In the load-fault test, replacing the snapshot with calls to `t.document()` is equivalent as long as nothing changes the document between `LoadFile` and the checks. The checks only read `fileName`, `fileSize`, `fileData`, messages and files on disk, so they should be fine. I still need to look over the rest of that function for any remaining uses of the old local.

Separately, `TempDir` is a class with a private `path_` and a `path()` getter. I'll make it a struct with a public `dir`, set only when `mkdtemp` succeeds. The destructor keeps `remove_all` with an ignored error code, so it never throws. Callers using `tmp.path()`, such as `Scene`'s `chmod` and the `filesUnder` calls, switch to `tmp.dir`. Other users elsewhere in the project probably need the same rename, so I'll search for `.path()` on `TempDir` instances. No new test is needed: the existing typing, undo and load-fault tests pin the behaviour. They should pass unchanged, which confirms that `document()` reads exactly the first `fileSize` bytes.